When the search text contains characters the TLK's code page cannot represent, the search should simply report that nothing was found, through the same path as any other search. It should not be handled as a separate case that runs before the normal search loop.

Right now `SpeedButton2Click` turns an unencodable needle into an empty `Bytes`. Because an empty substring would otherwise match every row, it then calls `search.step(tlk::kMaxEntries)` to force the search to the end. That step runs before `setOverrideCursor` and outside the block that drives the search afterwards, so a full scan happens with no wait cursor and apart from the normal progress and finish handling. It also depends on `kMaxEntries` being at least as large as any document.

I'd rather make `TlkSearch` itself treat an empty needle as matching no row. Then the button handler needs no special case and everything goes through one loop. The comment should say why an empty text is passed. This also changes what happens when the user searches with an empty edit box: it now finds nothing instead of the next row, which I think is the sensible result. I still need to confirm the empty-needle check in `TlkSearch` for both the Text and Sound columns. Tests should check three things: an empty needle matches no row in either column, an unencodable search ends as "not found" with the current row unchanged, and a normal search is unaffected.